On a small screen, such as 1920×1080 at scale 2, the window with the book list panels runs off the bottom of the screen, because the lists keep their full height. The panels should give up height instead, while each list still shows at least two rows. Separately, the fields' edited state should follow every text change, not only typing by the user.

Right now the QListWidget in ListPanel has no minimum height set. I infer that its default size hint is what keeps the panel tall on a scaled screen and pushes the window past the bottom edge. If I give the list a small explicit floor, two font-metric rows plus a few pixels of frame, the layout can shrink it down to that. Capping the window size instead would only hide controls. The floor uses the list's own fontMetrics, so it scales with the font. A test should check that the list's minimumHeight equals two lines plus the margin, and that the panel's minimum size hint comes out below a 540-pixel-tall logical screen.

The fields are wired to QLineEdit::textEdited, which fires only on user input. That is why setFields has to call fieldsEdited by hand after setting the text. Switching to textChanged covers both user edits and programmatic setText, so the manual call can go. One catch: fieldsEdited can now fire once per field during setFields, first for the first field and then for the second. Between those calls it sees half-updated state. I need to check that this is harmless and that nothing depended on it running only once. A test should confirm that setFields still refreshes whatever fieldsEdited drives.